The command-line journal audit fails to open a journal that is write-protected, or one sitting in a write-protected folder such as an auditor's copy. An audit only reads, so it should check such journals like any other and leave them unchanged. It should also take the journal's attachments folder into account.

Right now the audit command passes the caller's `TDMRSetup` straight to `console::runOnDataModule`. That probably opens the data module for writing, so a read-only `Kolvar.sdb`, or a folder where SQLite cannot create its side files, makes the open fail before `audit::run` is reached. I leave the shared setup alone and copy it with `readOnly` set to true, only for the audit, because the audit never writes. The other console commands keep their current behaviour. I also pass `dm.PrilohyAdresar` into `options.attachmentsFolder`. That way the audit can look at attachment files on disk, for example files left behind after a purge.

The test has to cover both cases: a file with mode 0444 in a writable folder, and a writable file in a folder with mode 0555. It runs the audit as an unprivileged user. It then checks that nothing is written to err, that the exit code is 0, that the summary line is as expected, and that the file's bytes are the same as before.